When the reply to an order placement is lost, the engine cannot cancel that order on the Robinhood venue. It only knows its own id for the order, and the venue's record carries a random client order id that the engine never keeps. Such an order can then rest unseen. The engine's own id should be usable to find and cancel it, in the same way as on the other venues.

Right now `submit_order` builds the body with a fresh `new_uuid_v4()` as `client_order_id`. That keeps one id across the retries of a single call, but it ties the venue's record to nothing the engine holds. Since the request now carries `r.client_id`, I send that when it is non-empty and fall back to a uuid otherwise, so callers that don't set it behave as before. Alpaca and Coinbase make the same move, and Kalshi sends the engine's id when it is set (with no uuid fallback), so cancel-by-engine-id is available on all of them. I'm using the client order id instead of keeping some map from engine id to venue id, because the placement reply is exactly what gets lost, and the venue's own record is the one durable link.

For `cancel_unknown(order)` I reuse `list_orders` with "status=open" and look for the open order whose `client_order_id` equals `order.id`. If the listing is unreachable, I return the problem as an exchange error. If nothing matches, I report that nothing was canceled. When the listing came back partial, I add its problem text, because in that case a miss doesn't prove the order is absent. On a match I cancel it through `cancel_body`, then `orders_.forget` the venue id. Tests should check that a provided client_id is the one sent, that the uuid fallback still applies, and that the no-match message differs with and without a partial-list problem.